The RIFF-level structures, BitmapInfoHeader and WaveFormat along with the fourcc helpers, sit under the avi directory and namespace. The AVI writer, the audio platform code and the tests all use them, and they are not specific to AVI. Move them into a riff home so that non-AVI code can depend on them without pulling in the AVI parser's namespace, and behaviour stays the same.

The AVI writer today includes avi/bitmap_info_header.h, avi/fourcc.h and avi/wave_format.h. It imports avi::MakeFourcc and uses avi::BitmapInfoHeader when building the avih header list. In WriteStandardIndexes it reads blockAlign out of the stream's format bytes at offsetof(avi::WaveFormat, blockAlign), and it does this only for auds streams whose format is at least sizeof(avi::WaveFormat). These types describe generic RIFF layouts, and the waveout and acm platform headers take a WaveFormat pointer too. Keeping them under avi ties every consumer to the demuxer's namespace for no reason.

The headers are moving to riff/ under namespace riff, so in this writer I only retarget the three includes, the using declaration and the two type names. Nothing else changes: the struct layouts are meant to be identical, so the size check and the blockAlign offset read the same bytes. The AVI parser still lives in namespace avi, so there I would add using-declarations for BitmapInfoHeader, LoadU16, LoadU32 and MakeFourcc instead of qualifying every use. I would not leave forwarding aliases in avi, because a clean break makes stray users fail to build. Besides this file, the synthetic-movie and demo-clip writers, the test clip and audio format helpers, and the acm and waveout declarations all need the same rename. The existing round-trip tests, which write clips and parse them back, should still pass byte for byte. Any test that compares index durations against blockAlign will confirm that the offset did not shift.